The desk table's error messages are written in English as fixed text. The user picks a language, and other parts of the program already use it, but errors from dbdetails ignore that choice. This covers the table not being open, an unknown field, a desk that cannot be read or stored or deleted, a desk record that has disappeared, a data folder that cannot be created, a field that is not in edit mode, and a bad integer. They should show in the chosen interface language, like the rest of the program. Each should keep the same facts it gives today: the table file, the field name, the offending text and the database's own reason.

Every throw site in the desk table today builds its text on the spot with QStringLiteral, most of them plus arg. Examples are requireOpen, columnIndex, the disappeared-record checks in the record loader and in post, the empty-table check in deleteRecord, the edit-mode check in setFieldAt, and the integer checks in intFieldAt and setFieldAt. The helper databaseError glues a caller's phrase to the native table path and the SqliteError text in one fixed pattern. The transaction template takes a QString phrase for the same purpose. All of it is English, and it is settled when the exception is thrown, so the chosen language can never reach it.

The fix is to stop throwing finished text. Other modules are moving to a Message built from a msg:: key plus arguments, and it is resolved against the language only when shown. An example is the application's new showError overload, which calls error.text(m_language). I follow that here, so StoreError is built from a Message. Translating at throw time would be the simpler-looking option, but the table has no language object to hand. It also makes more sense to keep the language choice in the UI layer, which already holds it.

databaseError needs a closer look. Today it sets the order "what (table dbdetails in path): reason" itself. If I keep that frame in code and only translate "what", translators cannot reorder the sentence. So I make the parameter a MessageKey whose text carries %1 for the table file and %2 for the database's reason. Each key then holds the whole sentence. I'll note that contract in a comment on databaseError. The transaction template's parameter changes to MessageKey to match, because it forwards its phrase to databaseError. The open path's catch block passes its own key the same way.

Arguments stay the same facts as before. The native path is still built with QDir::toNativeSeparators. Column names still come from deskColumns()[index].name, and intFieldAt and setFieldAt still pass the offending text. Both integer checks now share one key, since their English text was identical. The empty-field case keeps its own key, which takes only the field name. The two disappeared-record messages stay distinct: the one raised from post adds that the changes were not stored. I must check that each msg:: key I use exists in the message table with the right number of placeholders. Each also needs German built-in text and entries in the language files, which probably means an update to that table and the shipped language files.

Other code that catches StoreError and reads a plain string needs a look. Where it displays the error, it should go through the new showError(const Error&) so the text is resolved in the current language. The schema checker already produces Message-based StoreErrors, so open's catch (...) path should keep rethrowing unchanged.

Tests should pin down a few things. Each failure must give a StoreError whose message key is the expected one, and whose arguments carry the native path, the field name, or the bad text in order. A database failure during a transaction must surface the key passed in, with the SqliteError text as the second argument. Rendering one of these in a non-default language should give that language's text, not the English phrasing. An update where changes() reports zero rows should raise the post variant of the disappeared message, not the read variant.